Each JIT backend (x86-64 here, and RISC-V alongside it) writes its own copy of the VM program loop and of CFROUND's v1/v2 logic. The copies include the loop skeleton, the first-iteration jump, the per-instruction offset bookkeeping and the loop-back branch. Keeping them in step by hand is error-prone, and a fix to one backend can silently miss another. I want the loop structure and the CFROUND variant handling defined once and shared by every backend, so that each backend supplies only its machine-specific pieces. The generated code should behave exactly as it does today.

Today the x86-64 `Emitter::emit()` holds the whole loop. It runs the prologue, jumps forward to a `first` label, aligns to 64 and binds `loop`. It then computes spAddr0/spAddr1 from readReg0 ^ readReg1 and runs the chained multiplies, binds `first`, and loads the registers. Next it records `offsets_[i]` before emitting each instruction, then does the dataset step and stores the registers. Finally it decrements rbx, branches back on NE, runs the epilogue, and returns 0 on overflow or else the size. The RISC-V emitter repeats the same order with its own jump but no alignment. CFROUND is also duplicated inline: rotate the source into rax, then either set rounding directly (V1) or first test the 0x3C bits and skip when they are nonzero (V2).

The fix is to lift the order of steps into a shared template, `write_vm_loop`, and a `write_cfround` in vm_code_loop.h, written against the emitter, which exposes small step functions. I prefer a template over a virtual interface because the emitter is concrete and these steps sit on the hot compile path. Static dispatch also lets each backend keep its own `A::Label` type and its own `kLoopAlignment`, which is 64 on x86 and 4 on RISC-V. The other option the code suggests, sharing through the assemblers, does not fit. The structure lives above the instruction level, and the assemblers differ too much, since x86 has `jmp` and RISC-V has `j`.

On the x86 side, the emitter needs `code()`, `jump(Label&)`, `kLoopAlignment` and `scratchpad_addresses(c)`. `scratchpad_addresses` keeps the rax/rdx computation and `chained_multiplies()`. It also needs `next_iteration(std::size_t loop)`. The loop head becomes a position rather than a label, so the back-branch uses `jcc_to` with that offset. CFROUND splits into `rotate_source`, `skip_unless_zero(mask, skip)` and `set_rounding`. The old `set_rounding_from(Reg)` always received rax anyway, so I can hardcode rax. `prologue`, `load_registers`, `instruction`, `dataset_step`, `store_registers` and `epilogue` now have to be reachable from the template. I will drop the `private:` split. `offsets_` must be accessible too, because `compile_vm_program` passes `emitter.offsets_` into `write_vm_loop` along with the program.

The edge cases need care. The template has to align after the forward jump and before the loop head, exactly as before. Otherwise the 64-byte alignment of the loop body changes. It must record each offset before emitting its instruction, because CBRANCH's `jcc_to(offsets_[in.target])` depends on that. The overflow check must still return 0, so the interpreter fallback keeps working. For CFROUND, V1 must emit no test at all. V2 must test mask 0x3C with a skip on nonzero, and the skip label must be bound after `set_rounding`.

The RISC-V emitter, and probably any other backend, needs the same step names, which the RISC-V file is already gaining. Beyond that, I should check that the shared header compiles with both Label types. I should also check that nothing else calls the removed `emit()`.

For tests, the strongest check is that the compiled code for fixed programs still gives the same hashes as the interpreter, for both V1 and V2. That covers CFROUND in both modes and programs whose CBRANCH jumps backwards. I also want a case where the capacity is too small, to confirm that `compile_vm_program` still returns 0. An alignment check would confirm that the x86 loop head sits on a 64-byte boundary.